Double-clicking in the terminal should select a whole word. What counts as a word break needs to be configurable in settings.json as "word_delimiters", a plain string of characters. If that value is malformed, the user should be told, and the usual delimiters should be used instead.

Word selection on double-click needs a set of break characters. Today the appearance settings only read the theme, colors, bold_is_bright, cursor_shape and cursor_blink. I'm adding word_delimiters as another raw JSON key in Settings, kept exactly as written and saved back like the others. read_appearance turns it into a std::u32string. Code points are the right unit, so a delimiter outside ASCII, such as a CJK character, works as one character and not as UTF-8 bytes.

Following the existing pattern, each malformed key falls back on its own and produces a one-line message. For this key the message reads: "word_delimiters" is [" "], not a string of characters; the usual delimiters are used. The appearance test should pin three things: an absent key yields k_default_word_delimiters, an escaped string like " /\u65e5" decodes to U" /\u65e5", and a non-string value yields that exact message. The settings-format tests also need the new key covered in round-tripping and in the "nothing new is written" check.